When I type a superscript with a dead key or a compose sequence (dead ^ then 1), the next digit does not join the exponent. Dead ^, 1, 0 should give the tenth power, just as typing ^ then 1 then 0 does. Today the 0 lands after the superscript as a separate digit. Digits and a decimal point typed right after such a superscript should extend its exponent. Superscripts made any other way should behave as they do now.

At present `TypeScript` turns a superscript character into a power node. When the caret is not on a placeholder it puts the caret after the owner, then records the run in `lastScript` with its owner, kind and a `closed` flag. In `DoEditorCommand` a following digit goes to `TypeScientificExponentDigit` or else to `InsertDigit`, and '.' goes straight to `InsertDecimalPoint`. Nothing links the digit back to the superscript just made. That is right for a ready-made superscript character, which probably stands for a finished exponent. It is wrong for a dead key or compose sequence, because the user is imitating ^ and expects the exponent to stay open. So I need to know where a character came from. I'll add a `composed` flag to `ScriptRun`, taken from a file-level `composing` flag. The `ComposedTyping` guard sets that flag while `inputMethodEvent` feeds the commit string, and restores the outer value on exit so nested use stays correct.

The new `TypeIntoComposedExponent` continues the exponent only when all of these hold: the run is composed, not closed, a power rather than a subscript, the caret is still right after that owner, and the previous command was a character insert, a digit or '.'. Any move or other command in between ends the run. If a check fails it returns false with nothing typed, so the callers fall back to `InsertDigit` and `InsertDecimalPoint`. The scientific-exponent path is still tried first. Tests should cover dead ^, 1, 0 giving a tenth power, and a decimal point continuing the exponent. They should check that a digit after moving the caret or after a closing ')' stays outside, and that a directly typed superscript is unchanged. They should also check that `composing` is back to false after the event.